The variadic signal template is called `NxTypedSignal`, and that name no longer suits how it is used as the base for the zero-, one- and two-argument signal aliases. The template should be renamed `NxBaseSignal`, which callers now spell directly. `NxSignal0`, `NxSignal1` and `NxSignal2` must keep working unchanged.

Right now the class template `NxTypedSignal<Args...>` derives from `INxSignal` and from `std::enable_shared_from_this` of itself. It holds the ordered listener list, and `NxSignal0`, `NxSignal1` and `NxSignal2` are aliases of it. The requested name is `NxBaseSignal`. Because the `enable_shared_from_this` argument names the class itself, it has to be renamed too, or the CRTP base would point at a type that no longer exists. I will rename the template and its self-reference and point the three aliases at the new name. That keeps alias users source-compatible.

I am not adding a deprecated `NxTypedSignal` alias. The goal is a single name, and a leftover alias would keep the old one alive. This means any code that spells `NxTypedSignal` directly needs a search-and-update across the project, including forward declarations and explicit instantiations, if there are any. Tests mainly need to confirm that the code still compiles and that registration-order dispatch and `shared_from_this` still behave through the aliases.